When an exporter rewrites an image in place within the same second, or writes new content and keeps the old modification time, the thumbnail cache still hands back the old picture. Its key holds only the path, the size asked for and the whole seconds of the file's time. An export running while the folder is on screen therefore shows stale tiles and a stale preview. A replaced file should always load its new pixels, even when the whole-second time has not changed. Existing key behaviour should stay the same: fractions of the asked size dropped, saturation, NaN handling and missing files.

Today `thumbnailCacheKey` builds a string of the path, the requested size and the modification time in whole seconds. The existing rows show how that works. 400.9 becomes 400. A time of -1500 ms rounds toward zero to -1. NaN becomes 0. A huge size saturates to the largest qint64. A missing file gets 0 for the time. Two versions of a file written in the same second therefore share a key, and so do two versions whose time was restored. The second load gets the cached pixels of the first.

I keep the current fields exactly as they are and append two more: the file's size in bytes, then the rest of the modification time below the whole second, in nanoseconds. Appending rather than reworking the seconds field leaves the existing rounding and saturation rules untouched, and the tests for them still read the same way. Hashing the file contents would catch every change, but it means reading whole images just to look up a cached thumbnail, which works against having a cache at all. Size plus sub-second time is cheap, because it comes from the same stat call. Together they catch the cases exporters actually produce: a different fraction within the second, or the same time with different bytes.

The sign of the remainder needs care. Whole seconds round toward zero, so the remainder has to carry the same sign as the time. -1500 ms becomes -1 second and -500000000 ns. -500 ms becomes 0 seconds and -500000000 ns. That last row matters because it must not collide with a file stamped exactly at 1970, and I add it as its own data row. A missing file gets -1 for its size and 0 for the fraction. The -1 keeps it apart from a real empty file.

The key-format rows change to the new five-part suffix. The small test file written by the key test is one byte, so every row ends in "@1@" plus the remainder. The "-gone" check becomes "@64@0@-1@0". I also add a behavioural test that goes through `loadThumbnail`. It writes a red 60×60 JPEG, stamps it at 1'700'000'000'100 ms and loads it once. Then it overwrites the file with green, either at 600 ms in the same second or at the identical time but 90×60. The reload must come back green and at the new size. The size check works because a 400 request does not scale these small images up, so the result keeps the source dimensions. The images are JPEGs at quality 95, so exact colour comparison is fragile. A `near` helper with a tolerance of 24 per channel handles that. The same-time case only holds if the two JPEGs differ in byte size. With different dimensions and colours that is almost certain, but it is the assumption the row rests on.

This key fix is what the grid and preview-sheet work elsewhere relies on. When the preview keeps tiles across a refresh of the same folder and reloads only changed images, a reload of a replaced file has to miss the cache. The yellow replacement in the overview test moves its time on by five seconds, though, so it would miss the cache even with the old key.

I still need to check any other caller that parses or compares these keys, and any on-disk cache that might hold entries in the old format, since those simply stop matching.